The editor loses work without warning. After Drum<>Melody, Undo or another edit, Exit, the close box and Open all go ahead without asking, so the changes vanish. The file dialogs only list .mid files, always start in the same place, and a name typed without an extension is saved without one. A file that Open refuses leaves the previous song's caption and report on screen with its controls still live. Toolbar Save is enabled while the menu's is not. There is no Space shortcut for play/pause and no elapsed/total time. Please fix all of these.

Today the window has no idea whether the song in its working copy differs from what was last opened or saved. Exit closes at once, and the close box and Open do the same, so an edit is thrown away without a word. The start state is also inconsistent: the toolbar SaveButton starts enabled while mnuSave starts disabled. I want a single UnsavedChanges flag on the form that starts false and that every way of leaving the song checks. If it is set, the user gets "Save changes to SONG.MID?" with Yes, No and Cancel under the app title.

The hard part is deciding when the flag turns on. Setting it whenever an editing command runs is wrong. Command1 with no style chosen changes nothing, and Drum<>Melody on a track with no notes only reports "No notes in track!". Comparing file times is too coarse, because an edit can finish within the same tick. So I'll wrap edits, Undo and Redo in a helper. It takes a 64-bit FNV-1a fingerprint of the working copy's bytes before and after the command and sets the flag only when they differ. An Undo after a save counts as a change to save, which is right because the bytes differ from the saved file. The same helper marks the song clock stale, so the tempo map is read again after any edit.

The Yes/No/Cancel outcomes need care. Cancel keeps the window and the working file. No closes without showing a save dialog, and the QueryUnload that follows Exit must not ask a second time. Yes closes only if the save really succeeded. If the save dialog is cancelled, or the path cannot be written and "… could not be saved" is reported, the window stays and the flag stays set. Any successful save clears the flag, and a failed one does not. Open asks before it shows its file dialog. On Cancel the report, SongPath and flag stay as they were. A newly opened song starts clean. If Open refuses a file, the window should return to a no-song state: plain caption, empty report pane, playback, save and edit controls disabled, the flag cleared and no position shown.

For the dialogs, the filter becomes "MIDI files (*.mid *.midi *.kar)|*.mid;*.midi;*.kar|All files (*.*)|*.*". Open starts in HOME, falling back to the current folder, and later in the folder of the last song opened. Save starts in the song's folder with its file name filled in. The save dialog is given ".mid" as its default extension. A path passed straight to the save command is written exactly as given, probably because the command-line tool's save option relies on that. The extension rule should count only a dot in the last path part, and a path ending in a separator stays unchanged.

For playback, Space pauses while playing and plays otherwise, and does nothing when no song is loaded. The position reads "m:ss / m:ss". It takes position and length in ticks from the device and converts them through the working copy's tempo map, so a mid-song tempo change is followed. The map is reread when the working copy changes under it. Seconds round to the nearest whole second, and negative or NaN values show 0:00. Very large values are capped at 366 days. A failed or non-numeric status query clears the display, and these status queries must leave LastMediaCommand untouched.

Tests should pin the fresh window's Save state, each prompt path including the single question after No, both failed-save cases, Undo after a save, Open with Cancel and No, where each dialog starts and what it is given, the refused-file reset, the Space toggle, and the tempo-following times including a reread after the working file is replaced.